The temporary-directory test helper only declares its constructor and destructor, so any test using it must also build and link a separate source file. I want it self-contained in its header, still honouring TMPDIR and cleaning up after itself.

Today TemporaryDirectory declares its constructor and destructor in the header, so their definitions probably sit in a source file that every user must link. I'll define both inline in the class. The constructor reads TMPDIR, falls back to /tmp when it is unset or empty, and builds base + "/" + prefix + "-XXXXXX". It hands that to ::mkdtemp and throws std::runtime_error naming the pattern if creation fails, since a test cannot go on without the directory. The destructor calls std::filesystem::remove_all with an error_code it ignores, so a destructor never throws.

I'm adding <cstdlib>, <stdexcept> and <string>. ::mkdtemp is POSIX, so I still need to check that <cstdlib> declares it on our platforms. The old out-of-line definitions, and their build entry if there is one, probably have to go so the symbols are not defined twice. Tests should check three things: the directory exists under TMPDIR and starts with the prefix, the /tmp fallback works when TMPDIR is empty, and a tree with files in it is gone after destruction.